With no Bluetooth adapter present, waiting for discovery results returns an error instead of an empty result. A caller that waits for the device list should just get zero devices, so the call should succeed with an empty list and a count of zero.

Today, when MXX_bt_is_available() reports 0, MXX_comm_bt_discover returns -1 and MXX_comm_bt_discover_cancel returns 0. MXX_comm_bt_discover_wait also returns -1 while setting count to 0. Returning -1 from the wait makes "nothing found" look like a failure. Callers that only list devices then have to check adapter availability first, or treat the error as an empty list. Starting discovery without an adapter still fails, and I keep that. The change is limited to the wait: it reports success with zero entries, which matches how cancel already returns 0.

The entry test in this file has to expect 0 from the wait in the no-adapter case. It should also still assert that count is 0, so the list is known to be empty and not left holding stale values. The expectations for MXX_bt_is_available, discover and cancel stay as they are. I will rewrite the test comment to describe the no-adapter case. Whichever code implements the wait probably needs its no-adapter path changed from -1 to 0, and I still need to look at it. I also need to check any callers that treat -1 from the wait as "no adapter".